The test FourRunAtOnceAndAPrioritisedOneGoesNext is meant to show that a prioritised download jumps the queue. It does not check that reliably. It infers request order from the order in which downloads finish, and all six downloads fetch the same path, so nothing tells them apart. The test should instead look at the order in which the service actually received requests, so it passes or fails only on whether prioritisation works.

Right now the test registers a single file "/f" and points all six downloaders at it. It stalls the next four transfers and records each download's index into finishOrder from the finish block. It then asserts that index 5 appears before index 4 in finishOrder. The comment says the sixth was started before the fifth, so its request came first. But finishing first is not the same as starting first. Once the stalls clear, completion order depends on transfer timing, so the assertion can flip even when prioritisation is correct. Since every request targets "/f", the service's request log can't tell them apart either.

I'll register six distinct paths, "/f0" through "/f5", each with the same fileBytes(100, 4) content. Download i fetches "/f" + i, and the assetHolding name stays "d" + i. Then I'll collect request.path from service.requests() in arrival order and assert that "/f5" comes before "/f4". That checks the property the comment describes, when a request was dispatched. I'm keeping finishOrder because the finish block still appends to it, though the new assertion doesn't depend on it.

If a path never arrived, std::find returns end. The comparison could then pass or fail misleadingly, but every result must succeed, so both requests should be present. The highWaterMark ≤ 4 and activityCount == 0 checks stay as they are. setFaultForNext(4, stall) still applies to the first four requests no matter which paths they use, so the four that run at once remain stalled while the fifth and sixth are queued.